Today the sources sit in flat folders such as data, print, widgets and shell, with nothing that separates Qt-widget code from code that needs no user interface. The print benchmark and everything else should include by a path that states each header's layer, core or ui. That way the boundary is visible, and the CLI and tests can stay off the widget side.

The print-preview benchmark includes data/Schemas.h, data/Table.h, print/PrintSheets.h, print/TPrintPreview.h, print/SheetView.h and the widgets headers. It needs the table and the sheet preparation, which are non-UI, and also the preview window, Desktop and Prompter, which are UI. The print folder holds both kinds today, so a path like print/... cannot show which side a header belongs to. I'll prefix every project include with its layer. Table, Schemas and PrintSheets go under core/. TPrintPreview, SheetView and the widgets go under ui/. PrintSheets and TPrintPreview share a folder now but land in different layers.

The files I touch need only their include paths changed, not their logic. The same prefixing has to happen across the app, the CLI, the tests and the other benchmarks, and inside ui/print itself. There, TPrintPreview.cpp keeps its local SheetView.h but reaches core/print/SheetRenderer.h. The build's include directories probably need a look so that core/ and ui/ resolve from one root. The check here is a clean build of every target and the existing tests still passing. The CLI build is worth checking to confirm it pulls in only core/ headers.